Calls to SplitFilename and splitFilename pass a bare true or false to choose between the folder and the file name of a path. A reader can't tell which is meant without looking up the declaration. The intent should be readable at every call site, with the behaviour unchanged.

Today splitFilename(filename, pathFile) cuts the path at the last pathSeparator(). With true it returns the part to the left of the cut, or "." when there is no separator. With false it returns the part after the cut, or the whole string. Flex_Form::SplitFilename forwards to it, and Filnavn_Menu_Click calls it once with true for request.folder and once with false for request.fileName. locationRefusal also passes true in both of its messages. Nothing at these call sites says what true means. The same thing is being tidied elsewhere: fileNameNotice's bool becomes a wording choice, and append and fileError move to a LastLineGap. So I'm using a scoped enum with Folder and Name rather than two separate functions. That keeps a single splitting routine and matches the pattern being used elsewhere.

Inside the function I map the enum to a local bool so the cutting logic stays as it is. The header declaration, the Flex_Form member declaration and every caller have to change together. An enum class won't accept a bool, so the compiler should point me to any caller I miss. A test should pin down both parts of a path that has a separator, and, with no separator, "." for Folder and the unchanged string for Name.